The recent-files list repeats itself. Opening the same picture twice leaves two identical entries among only three slots, so useful history gets pushed out. Settings written by older builds can also hold the same path in several slots, and these should still load cleanly, showing each path once. Opening a path that is already listed should bring it to the front rather than add a copy. Separately, the app needs an on/off preference for using the trash. It should be on by default and kept across save and load like every other setting.

Today `addRecentFile` puts each path at the front and caps the list at three, but it never checks for a path that is already listed. The existing test says so in its name, `NewestFirstAtMostThreeDuplicatesKept`. Adding `\a.jpg` twice gives a count of two, with both entries the same. On load, `AppSettings::load` reads `LASTFILE1` up to the limit, skips empty slots and pushes every non-empty path, so any repeats stored in the hive come straight back.

The fix has two sides. `addRecentFile` has to treat a path already in the list as a move to the front: removing the old copy keeps the list at its size, and the oldest entry drops off only when a genuinely new path arrives. For `a, a, b, c, d` I expect `d, c, b`. Adding `b` again then gives `b, d, c`. Out-of-range indices, 3 and -1, must still give "none".

Load needs the same rule, and not only because of older hives. Save writes only as many slots as the list holds and leaves any later slot untouched. The size-rule test already relies on this: two entries saved over three stored leave the third in place. With that 256-byte third value now equal to the second entry, a naive reload would list it twice. I could make save clear the stale slots instead, but that changes what save touches in the hive and still leaves older hives with repeats. Skipping a path on load when it is already in `recentFiles` covers both cases with one check. So I'll keep save as it is and let the test assert that `LASTFILE3` is still stored at 256 bytes, while the reloaded list equals the saved one. The load loop already stops once the count reaches the limit. Because the check comes before the push, a duplicate doesn't use up a slot, and later distinct slots still get read.

For the older-version case I want its own test. A hive with `\x.png` in all three slots should load as a single entry, and adding `\y.png` afterwards should give `y, x`. That also checks that the in-memory list isn't padded with leftovers. While I'm in load, the text reader and the numbered-name helper look worth moving into a small shared place, as `readRegistryText` and `withNumber`. Probably other settings code wants them too, but that is a side refactor and the behaviour should not change.

The trash preference is simpler. It is a new boolean on `AppSettings`, defaulting to true, registered through `storedValues` as a flag named `USETRASH`, after `DBLCLKOPT`. Putting it in that one table means read and write both pick it up, with the same rule that any nonzero stored number means true. Whatever actually honours the flag when a file is deleted lives elsewhere and still needs a look.

In the tests, `expectDefaults` should require `useTrash` alongside the other default-on flags. The save-and-load test should set it false, check that the hive text contains `"USETRASH"=dword:00000000`, and compare the value after reload. Checking the raw hive text pins down the stored name and its DWORD form, not just the round trip. Hives from earlier builds won't have this value, so I need to confirm that a missing entry leaves the default of true in place, as it does for the other flags.